The test sources are not formatted consistently. In the road-layout tests for calcolaTracciato, the long EXPECT_EQ on the precondition messages is wrapped in a different style from the rest of the suite. The trailing comments on the degenerate-axis vertex lists are padded to a wider column than needed. A short one-statement for loop is split over two lines even though it fits on one. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour, so that later diffs stay limited to real changes.

In this file the formatting is out of line in three places. In PreconditionsStopWithTheirMessages, the expected vector opens right after the first argument of EXPECT_EQ and its first string is pushed onto its own line. The formatter prefers to break after `host.testiMessaggi(),` and start the parenthesised vector on the next line, aligned under the first argument. In DegenerateAxesComputeWithoutNumbersGoingBad, the trailing comments ("coincident vertices", "aligned vertices", "a vertex repeated", "straight back on itself") are aligned several columns past the longest initializer. They should sit two spaces after the longest one, with the rest aligned to that column. Lower down in that test, the loop over `lungo.Piano.Intersezioni` that checks each z is near 105 fits within the column limit, so it can sit on one line.

I am doing this by running the formatter rather than editing each spot by hand, so every test file ends up with the same canonical layout. Other test files probably need the same treatment: long EXPECT_EQ calls rewrapped, and at least one include of a header moved to the top as the main include. Those are their own edits. In this file I change only whitespace and line breaks. The string literals, numbers and the 1e-4 tolerance stay exactly as they are, and the test names stay the same too.

No new test is needed, because behaviour does not change. The check is that the suite builds and these tests give the same results as before. Running the formatter again should leave the file unchanged. I will also confirm that moving the comments left does not merge any of them into the code by accident.